While the curses prompt is waiting for a key, the rest of the program stops: the event threads, the blink workers and the status line all freeze until a key arrives or the read times out. The same happens while the rest of an escape sequence is being read. The background work should keep its normal pace while the prompt waits. Pressing keys and escape-sequence handling should behave as they do today. A hung-up terminal and pending signals should still be noticed promptly.

Today `CreateWindows` sets `wtimeout(output, kHalfDelayMs)`, so every `wgetch` in `GetChar` and `ProcessEscSequence` blocks inside curses for up to that delay. Our threads are cooperative, so a wait inside curses holds up every thread in the process. The `vcux_Yield` after an `ERR` in `GetChar` comes too late to help, because the stall has already happened. That is the freeze. Shortening the timeout would only make the pauses smaller and make the prompt spin more. Waiting outside curses with plain `poll` would stop all threads just the same.

My plan is to make curses never wait, with `wtimeout(output, 0)`, and do the waiting through a library call that suspends only the calling thread. I am adding `vcux_WaitForInput(fd, ms)` for that. A recorded signal ends its wait early. It reports a hung-up fd as readable.

A small helper will try `wgetch` first, wait up to `ms` on stdin if nothing is there, and then try again. One edge case matters here. Input can arrive that does not yet make a complete key, such as part of a sequence. In that case `wgetch` still returns `ERR` right after the wait reported input. If the caller loops, it would spin, so the helper yields once before returning. `GetChar` then drops its own `vcux_Yield` and keeps the `TerminalHungUp` and `CheckSignals` checks. `ProcessEscSequence` uses the same helper with `kHalfDelayMs`, so each sequence byte gets the same bound as before.

The plain prompt's `ReadByte` has the same problem, with `poll(…, 100)` blocking everything, so it moves to the new wait as well. A test should check that background work advances while the prompt sits idle. A second test, probably using a FIFO-fed plain session, should check that lines are still read and the program ends when its input closes.